Printing an X or Z till report on the roll printer is slower than printing a sale receipt. Today the report's PDF is written and then read back to build the printer's picture. Till reports, dues receipts and credit notes should print as quickly as receipts do, from the pages as they were drawn.

Right now the till report header declares generate_pdf(report, settings, width_mm), and that function only writes the file. In the till view, print_report gets the path from it using sale_document::roll_width, then hands the path to TillPrinter::print_document. Because of that, the printer has to read the PDF back and draw it again. Receipts avoid this: generate_receipt_pdf takes a pdf::Drawing* that keeps the pages as they are drawn. So I'll give generate_pdf an optional pdf::Drawing* that defaults to nullptr, include platform/pdf_layout.h, and pass the pointer through to render(). With the default, existing callers that only want the file keep working unchanged.

On the calling side, print_report moves to a generic TillPrinter::print_roll. That function gets the width from the printer setup and passes a drawing only when setup.prints() is true. When the setup doesn't print, the path goes to print_pdf_win as before. Dues receipts and credit notes get the same optional parameter. The receipt printer test should gain rows for the dues receipt and the X report. Each row should check that the picture built from the kept pages matches the one built from the PDF file read back, at both 58 and 80 mm.